In live view, the integration time has to be found by hand. The user tries a value, looks for saturation or a weak signal, and tries again. Each device and each light source needs this again. Live view should have a toolbar button that finds a suitable integration time for the active device on its own, using the frames it is already taking. It should report its progress and its result in the status bar, and it should be easy to cancel. If the user stops the run or does anything that disturbs it, the previous time should come back. Guessing wastes time and gives saturated or noisy spectra.

Today the spectrum display dialog passes WM_TOOLBAR_COMMAND straight to CSpectrumDisplayBase. The integration time changes only through WM_PAGE_PARAMETER, which ApplyParameter handles when the user edits it. The search itself (stepping, the saturation check, the outcomes) can live in a shared AutoIntegration class, which the batch acquisition also uses. This dialog only has to drive that class from live frames, apply the times it proposes, and keep the toolbar and status bar in step. The toolbar gets an auto-integration button in the live-view acquire group. It sends state 1 to start and 0 to cancel, and it stays pressed only if the view accepts. So StartAutoIntegration must return 0 when it refuses, and the dialog must release the button itself when a run ends.

A run needs frames that arrive on their own, each exposed for the time that is set. I therefore refuse unless there is an active device, acquisitionCommand is 0 and triggerMode is 0. A refusal posts a note with WM_STATUS_NOTE to the main window. On start I remember the device number, because frames from other devices must be ignored. I then call Begin with the link's current time and frame number. Each frame reaches OnFrameTaken, and each frame from that device goes to Take.

When Take proposes a time, I apply it by sending WM_PAGE_PARAMETER to the dialog itself. I prefer that to setting the link directly, because it is the same path a user edit takes, so the settings and the device stay consistent. I then tell the parameter strip with WM_INTEGRATION_TIME_SHOWN so the shown value follows. A flag, applyingAutoTime_, marks these calls as mine. After applying, I call Applied with the link's time and frame number. Frames already in flight were exposed partly at the old time, and Take must skip them. When Take returns nothing and the run is still going, the frame predates the change, and there is nothing to report.

The overridden ApplyParameter covers a time (kind 0) or trigger (kind 3) that the user sets during a run without the flag. That cancels the run but keeps the user's value instead of restoring the old one. It also clears the note and releases the button. Every other interruption restores the previous time through Cancel and shows a cancelled note naming it. Those interruptions are: releasing the button, Escape, Stop, RunOnce, BindChosen, BeforeRescan, and hiding the page. A hidden page stops taking frames, so a run left going would wait forever. CancelAutoIntegration returns early when nothing is running, so calling it freely from all these paths is harmless.

The status text maps each outcome to its own string: Running, Reached, StillSaturated, TooBright, TooDark, NotReached, and the cancelled case. The values are formatted to one decimal. The strings come from the AutoIntegration texts header through OwnText. The main window has to accept WM_STATUS_NOTE and append the note to its status pane, with an empty note removing it. The payload type for that message must be declared as a QString.

Tests should check these behaviours:
- A start is refused, and the button stays up, without a device, or with a command running or a trigger mode set.
- A frame numbered before the applied change never advances the run.
- A user edit during a run keeps the user's time.
- Escape, Stop and hiding the page bring back the time from before the run.
- The toolbar button is released whenever the run ends, whether it succeeds or not.